The storm tests for the game programs each carry their own copy of the same scaffolding. The Brannock storm test defines its own expected message boxes (end-of-game, reminder, registration, introduction), hard-codes the program name, and wraps the storm in a hand-written QTest class. The Brannock unit tests and the Marrowby and Pendlow storms repeat similar box texts. When a message text or title changes, every copy has to be found and edited by hand, and they drift apart. The tests for each game should share one definition of its expected boxes and program name, and should start a storm run the same way.

Right now the Brannock storm file declares its own ShownBox constants for the player and computer wins, game over, the reminder, registration and the introduction, all under the "Конец игры" title or their own titles. It passes the literal "Brannock" to the Storm constructor. The run itself lives in a TestStormBrannock QObject whose only slot builds a BrannockStorm, runs it on stormEvents(), pulls out endings() and prints one qInfo line per ending. The Brannock unit test repeats several of the same boxes word for word, and the Pendlow and Marrowby storms inline their own box texts and program names. That duplication is the real problem.

I am moving the shared expectations into a per-game header, boxes.h, which I include through brannock::tests. It provides program and the boxes, and the storm uses program in place of the literal. I could keep the QTest class and just delete the constants. But every storm follows the same shape of run, report and exit, so stormMain<BrannockStorm> becomes the entry point. A virtual finish() hook on Storm takes the per-game reporting. For Brannock, finish() walks m_endings and prints the same qInfo line as before, so endings() and its copying accessor are no longer needed. Marrowby's dice-fairness check moves into its own finish(). It returns early when QTest::currentTestFailed(), so a failure that already happened does not get buried under a spurious fairness complaint. I still need to confirm that stormMain calls finish() once, after the run, and that it sets up the application and the QTest environment that QTEST_MAIN used to provide. Dropping QTEST_MAIN also means the moc include goes, because no Q_OBJECT class remains here.

The box texts have to match what the game shows character for character. That includes the leading space in the introduction prompt and the registration box's style of 0 with its input flag. If I copy them into boxes.h wrongly, the storm and unit tests will disagree with the running program. The Brannock unit test, which also moves onto GameHarness, must use the same header so that only one copy exists.

For testing, the storm should still reach each ending and print the same ending counts. The unit test should still see the window title equal to program. If any box text drifts, the comparisons against ShownBox should fail loudly rather than pass silently.